The project has two separate helpers that work out the size a picture takes inside a bounding box. One fits a picture to the handset's screen limits and rounds to the nearest pixel. The other fits the preview pane, cuts off partial pixels, and leaves the size unchanged when the box is empty. They should become one fitting rule that both the handset conversion and the preview use, so the two never drift apart. The existing handset sizes must stay the same.

Today the conversion code's FitSize takes a PictureLimits. It scales by the smaller of 1.0, width ratio and height ratio, and rounds each side with std::lround, with a floor of one pixel. The preview has its own FitSize(QSize, QSize) declared in the JPEG decoder's header. That one shrinks into a box keeping proportions, never enlarges, and returns the size untouched for an invalid box. Two functions with the same name and purpose but different rounding is the problem. The libjpeg error-manager boilerplate is duplicated the same way, so I'm pulling that into a shared JpegErrors at the same time.

I'll keep a single FitSize in convert that takes a plain QSize box and behaves like the preview's version. A box with a non-positive side returns the picture as is. An empty picture gives an invalid QSize. A picture that already fits comes back unchanged, which I need because QSize::scaled with KeepAspectRatio would otherwise enlarge it. Anything larger goes through scaled, so parts of a pixel are cut, and each side is clamped to at least 1. To keep PictureLimits-based callers simple, I'm giving PictureLimits a Screen() accessor, and HandsetFit::FitPicture passes limits.Screen(). The preview calls convert::FitSize, and its own declaration goes away.

The switch from rounding to truncation is the risky part for the handset. The existing expectations (240x180, 240x320, 80x320, 240x1, and 160x320 for the rotated large JPEG) still have to hold, so the tests need to pin them down. I'll move the preview's cases into this test: 200x100 into 145 giving 145x72, 4000x3000 giving 145x108, 60000x2 giving 145x1, and the empty box and 0-wide box leaving 4000x3000 as it is. Old call sites that passed a default PictureLimits ({}, which is 240x320) now pass PictureLimits().Screen(), because an empty QSize would mean "no box" and change the result.